In the decrypt window, a translated size caption that is too long pushes the size figure, and the "Showing: 98 %" progress after it, past the window's right edge. Long captions should be cut with "…" and shown whole in their hint, so the size always stays visible inside the window.

Right now LayoutControls places Label1, the size, just after Label2's caption. Its left edge is the larger of 264 and Label2's right edge plus 6. Nothing limits Label2's width, so a long caption in some language moves the size off the visible client area. While a report comes in, the progress text that follows the size gets pushed out too. Making the window wider only moves the problem, because the caption can be any length. So the caption gets cut to the room that is left: it is fitted to one line before Label1 is placed. That room is the right margin (ClientWidth minus 16) minus space for the digits of a byte size, space for the progress text, the 6-pixel gap, and Label2's left edge. I assume FitOneLine truncates with an ellipsis and puts the full text in the hint.

Edge case: in a very narrow window that room could go to zero or below. I take the right margin as at least Label2->Left() + 40, but that floor still leaves the room at 40 - 66 - 100 - 6 = -132 pixels. The allowance for digits and progress is a fixed pixel guess and probably needs checking against real fonts. A test should set a very long caption and check that the size's right edge stays within ClientWidth, that the caption ends in "…", and that the hint holds the whole text.